The test helper that builds WAV files takes a struct called `WavSpec` that describes the header: channels, bits, sample rate, block align and layout. The name "spec" is vague. It reads like a test specification or an expectation, not the format of the file being synthesised. Rename the struct to say what it describes, the WAV format, and use the matching name at every call site. No test should change in behaviour, and the tables test should keep checking its byte-for-byte output exactly as it does now.

Today most tests that need a synthetic WAV declare a `test::WavSpec`, set a few fields on it (`bits`, `sampleRate`, and sometimes `channels`, `blockAlign` or `layout`), and pass it to `MakeWav` along with the frames. The struct only describes the header format of the generated file. In tests that are full of expectations, the word "spec" is easy to mistake for a description of what the test expects. "Format" matches what the fields are.

The helper's definition presumably lives in a shared test utility header. I rename the struct there to `WavFormat`. I could add an alias and keep the old name working, but the users are all test code in this project, so a clean rename is simpler and does not leave two names for one thing. The local variables change with it: `spec` becomes `format`, and `spec16` in the batch command test becomes `format16`. The `using test::WavSpec;` declarations change too. Field names stay the same, so every assignment keeps its meaning.

In this file only two tests are affected: the 16-bit run at 1 kHz and the 32-bit run at 1 kHz. Their expected CSV strings stay untouched. Other users include the run-analysis, reflections, batch, hostile-input and frame-accumulator tests, plus a benchmark that builds synthetic files. They all need the same edit or the build fails, so I should grep for any remaining `WavSpec`. No new test is needed. The existing byte-for-byte tables tests passing unchanged is the check that the rename is purely cosmetic.